The users page wires its list view straight to the user list model and hands out row indexes between the two without distinction. Each helper call also guesses its own reply timeout from a count of tool runs. I want the list shown through an intermediate model without rows getting mixed up, and every helper action run through one shared path whose timeout fits the work. Slow but healthy helpers must not be reported as failures.

Today helperAction takes a verb and a toolRuns count and probably derives its timeout from toolTimeLimitMs (60 s per run) plus helperOverheadMs (15 s). That was meant to stay above KAuth's 25 s default. Callers such as the "access" read pass 2, and jobs start with action.execute() as bare KAuth::ExecuteJob. I am giving the module a HelperClient member that runs every job. Its HelperJob keeps data() and statusChanged, so the read path barely changes. helperAction then takes only the verb, and callers stop counting runs, which spreads guesses across the file.

The list view currently uses userListModel directly, so a QSortFilterProxyModel between them is a real change. Every index must cross it explicitly. viewIndex() and modelIndex() wrap mapFromSource and mapToSource. currentUser and onCurrentRowChanged must map view indexes to model indexes. setNewUserName and findUser must map the other way, and the first-row selection must take the proxy's first row. Empty checks in access() and onUserFilterChanged must ask the proxy's rowCount, not userListModel->isEmpty(), because the view only offers what the proxy exposes. The form-properties test should verify that the view's model is a proxy whose source is a UserListModel.